When a host registers and its claim is taken in the shared group store, this instance encodes the host's group entry twice. The claim already wrote that entry under the host's identity. Holds then builds and encodes it again to write it under the host's address. This is wasted work on a busy path, and the two copies can also differ, for example in their heard time. I want the text the claim wrote to be reused as it is, so that the identity copy and the address copy match and encoding happens only once per registration.

At present, when SettleClaim finds the claim taken, it passes a plain `claimed` flag through Settle and Heard to `group->Holds`. Holds always builds a TGroupEntry with `unixNow()` and encodes it. It skips the SET when `claimed` is true, but it still stores its own freshly encoded text in addressWrites. The claim's text is never used there, so the entry under the identity and the entry under the address are encoded separately and can carry different `heard` times. To fix this, the claim outcome has to keep the encoded text. TClaimOutcome gets an `entry` string. TakeClaimReply keeps it on a Nil reply and clears it otherwise. The bool then becomes a `std::string_view claimedEntry` in Settle, Heard and Holds, where empty means no claim took an entry.

I am choosing a string_view over an optional<string> or a second bool, because it carries both the presence and the text without copying. The string it points to has to outlive the Holds call. The callers I can see pass either an empty view or `outcome.entry`, which the outcome owns. Callers with no claim, such as Register and Republish, pass `{}`. The only place that still encodes is Holds with an empty view. Lost must now move `outcome.claim` out of the stored outcomes. Tests should check three things. First, after a taken claim, the address field holds exactly the text the claim wrote. Second, a plain refresh still issues a SET. Third, a refused or Text reply leaves the entry empty.